The test helper that plants a FIFO at a file's name is supposed to keep a test from hanging when the code under test opens the FIFO and waits. Today it unblocks the open, but a reader then waits forever on its read, so the test still hangs. Opens for reading or writing, made before or after the guard time, should all return and finish, so the test fails instead of hanging.

Today, once the guard time passes without the object ending, the guard thread opens the FIFO with O_RDWR | O_NONBLOCK and holds it until the end. That releases any open that waits, because the FIFO now has both a reader and a writer. But the held descriptor also counts as a writer that never closes. A reader that got through its open then blocks on read, waiting for data or an end of file that never comes, so the hang only moves from the open to the read.

Instead, the thread keeps only a read end with O_RDONLY | O_NONBLOCK. That lets a writer's open go through, and its few bytes fit in the pipe. Every 20 ms it opens a write end with O_WRONLY | O_NONBLOCK and closes it at once. Because the read end is held, that nonblocking open should not fail for lack of a reader. A blocked reader's open returns when one of these writers appears, and its read reaches end of file when the writer closes and no writer stays. This also covers readers that arrive later. The loop uses wait_for on the same ending predicate, so destruction still stops it promptly. The tests that use the helper check guard_opened() to catch code that waited. They should also show that a FIFO in a log, project, config or box file's place is refused with its reason and never reaches the guard.